The CVS context menu has no way to see who last changed each line of a file. A user who right-clicks a single versioned file should get an "Annotate" item, with the mnemonic N, next to Remove. That item opens the line-by-line history in Ferrow's own viewer. It should appear only where annotation makes sense: one file that the repository already knows. It should not appear for newly added files, folders or multi-file selections. Existing items, their order and their resources must stay as they are.

Today the menu handler knows ten command offsets, 0 through 9: Update, Commit, Diff, Add, Remove, Custom, Undo, Tag, Reset and Options. QueryContextMenu reports success with a code of 10, meaning it has claimed ten command ids. The sample working-copy tests hard-code that 10, and the string-table test expects the item texts in a fixed order. Annotate needs a new offset, its own string, help text and bitmap, and a place in the built menu.

I plan to put Annotate at offset 15 rather than 10, leaving 10 to 14 unused for now. The resource header already describes the menu string as "menu offset 15". The resource lookup test will treat 10 as reserved, with FindCommandResources(10) returning null, and the same must hold at the command count and at 0xFFFFFFFF. Because the highest offset is no longer 9, QueryContextMenu's result can't stay a literal 10. It has to come from a count of command ids, probably kCommandCount, which will cover the gap, so Explorer reserves ids up to Annotate. The test should compare against that name, not a new literal, so adding commands later doesn't break it again.

Annotate sits in the group with Remove, just before it, so the rendered line becomes "Annotate Remove" and the texts gain "A&nnotate" before "&Remove". Visibility follows Diff's idea of a single file, but it is broader. Diff appears only for a lone modified, removed or conflicted file. Annotate also appears for unchanged, sticky (by tag or by date), binary, removed and conflicted files, and for a file inside a tagged copy. It is left out for an added file, including one added on a branch, because the repository has no revision to annotate yet. It is also left out for folders and for groups: "modified with others" keeps just "Undo - Remove". Binary files still get the item. Whether annotate output for them is useful is the viewer's concern, not the menu's.

One edge case needs care. The selection of a CVS admin folder plus unchanged.txt already renders the same as unchanged.txt alone, so the admin folder is apparently ignored when the facts are gathered. Annotate must follow that and count the selection as one file. Otherwise that case would differ from the single-file case.

Other places have to move together. The name table in the entry-building tests gains placeholder names for offsets 10 to 14 and "Annotate" at 15. The resource table needs IDS_MENU_ANNOTATE, IDS_HELP_ANNOTATE and IDB_ANNOTATE. The explorer-command tree test compares against the classic submenu, so it should pick up the new item without changes of its own, though I'll still check that. Invoking the item has to launch the annotate window in Ferrow.exe, which has its own strings in the 420s. That part lives outside this test file.

The tests should fix five things. First, the exact rendered menu for each state of the sample working copy, with Annotate present or absent as described. Second, the full ordered list of texts from the string table for a modified file. Third, the result code equal to kCommandCount whenever the menu is non-empty. Fourth, the title "CVS" and bitmaps still set. Fifth, empty menus unchanged for the cases outside the working copy and the default-only case.